The fuzz evaluator's class loader offers procedures that take parameters but none with an empty parameter list. Fuzz input therefore never calls such a procedure. That leaves untested how a parameterless procedure handles extra arguments, its own LOCAL and PRIVATE declarations, and a returned reference to a local. Coverage should include that case.

Right now the fuzz setup gives the loader ID, TWO, PUB, RUN and DOWN. Each declares a parameter line: plain names, a PUBLIC line, or several names. None has an empty line, so the path where a call binds arguments against zero declared parameters is never fuzzed. Meanwhile the plan tests are gaining cases for parameterless procedures. Those cover extra arguments that are still evaluated, LOCALs and PRIVATEs tied to their run, a kept reference to a local, and recursion over a PRIVATE. The fuzzer should reach the same shapes.

I'll add one procedure, NONE, with an empty parameter string. Its body declares a LOCAL k, a PRIVATE p initialised from k, and returns @k, a reference to the local that outlives the run. One procedure exercises all three behaviours at once, which I prefer to adding several. Calls like NONE(x) give the fuzzer the extra-argument case for free. I'll also update the comment to say "or none".